The data store holds the feature arrays, connections, memory-map tags and assembly instances, but not the I/O unit data set that holds the open tag database's units, points, PID loops, event/reactions and groups. Nothing makes one store the model context's. I want the store to own that data set and to clear it when the database closes. I also want one call that sets up a context with the store, its data set, the definitions and the UI hooks, so items created through the context reach the same data.

Right now CVNXStorage keeps the definitions, the UI hooks and the assembly class list next to its arrays. Its destructor and CloseDatabase both just call DeleteAllObjects. The items live in a CIoUnitData that the store does not own, so closing the tag database leaves those lists in place, and every caller wires TlvModelContext up by hand. I'll hold the data set as a unique_ptr member created in the constructor, so the context can keep a stable pointer to it. I'll add an Attach method that sets the context's new store pointer and hands over the data set through AttachIoUnitData, the definitions through SetDefinitions, and the UI hooks. The header only needs a forward declaration of TlvModelContext.

Order matters. The destructor deletes the feature objects first and resets the data set last. CloseDatabase calls DeleteLists before DeleteAllObjects, so items go before the objects keyed to their units. The definitions and the assembly class list stay as they are.

The tests should check that there are no item lists before a database is created and that CloseDatabase brings GetItemLists back to null. They should also check that an attached context points at the store, its data set, the definitions and the UI hooks. Finally, an event/reaction group stored through the data set should write its unit's name and update in place.